The source tree doesn't follow one formatting style. Some files put short functions on one line and others split them, line lengths vary, and some closing namespace braces have no comment. Make every file match the project's formatter settings so diffs stay small and reviews stay on content.

This file, which holds RegistryStore, has two spots that drift from the formatter. The anonymous namespace holding kMaxValueBytes closes with a bare brace instead of the usual "// namespace" comment. In readString, the condition around RegQueryValueExA runs past the column limit. The other files show the limit is probably around 120 columns, since lines are being joined and broken at about that width. I am only changing layout here. The size + 1 buffer, the read > size check and the REG_SZ type test keep their exact meaning. I break the long comparison after the != and indent the continuation further than the following "type != REG_SZ" line, so the three conditions still read as one chain.

I am not restructuring the call, for example by pulling the result into a local. That would be a logic change mixed into a formatting pass. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again over this file should produce no further edits.